Width-1 solid lines on raster devices are walked pixel by pixel. Most lines the application draws are horizontal or vertical (frames, grids, rulers), and they pay the full cost of that walk. Text drawing also measures every string's advance, even when the text is left-aligned and has no opaque background, which is the common case. Both paths should get cheaper without any change to the pixels drawn: the end point is still left out in either direction, and clipping and raster operations such as XOR still give the same result as the walk.

Today QPainterCanvas::line, when walksLines() holds, builds a LineWalker for the pen style, adds the segment and hands it to plot(), which visits each pixel. That is right for diagonals and dashed pens, but a solid row or column is just a contiguous run. The walk covers the start pixel and stops one short of the end. So from left to right the run starts at from.x, and from right to left it starts at to.x + 1. Its length is the absolute difference along the one axis that changes.

I fill that run as a single QRect with fillRect in the pen colour, and only for a solid pen with from.x == to.x or from.y == to.y. Dashed pens still need the walker's pattern and its background gaps. from == to already returns early, so the length is at least one. I compute the length in long long, because coordinates far outside the image could overflow int. I only take the fast path when it is within kMaxWalkedLength, the same bound the walk is held to. Anything longer falls through to the existing code. I expect fillRect to honour the painter's clip and composition mode the same way the plotted points do, so XOR and AND should match. That is exactly what a test must prove. The test compares line() against a one-segment polyline, which still walks, under Copy, Xor and And. It should cover all four directions, one-pixel lines, lines across and outside the image edges, clipped lines, and a line ending on the clip edge. It should also check the pixels against an independently computed set.

In drawText, fm.horizontalAdvance shapes the text a second time. The width is only used for the opaque background box and for centre or right alignment. I compute an opaque flag once and measure only when it or the alignment needs the width. Otherwise I leave w at 0, which the left-aligned, transparent case never reads. The background fill then uses the same flag.

The header comment listing the canvas's behaviour should say that solid rows and columns are filled as one run with the same pixels.